Program 2's main window is getting menu commands that run the archive chains: word insertion and deletion from a list, and the index update. For that, the main window and its tests must use the chain's step-text struct alongside the archive builder's step dialog. The current name, StepDialogTexts, probably collides with or is easily confused with the dialog's own types. The struct needs a distinct name that says it belongs to the chain, with no change in behaviour.

The chain code defines a plain struct, StepDialogTexts, in px. It holds the caption and the group and label texts that program 2 writes into TDlg4P4 for one step. WordListStepTexts and IndexStepTexts fill it, Ask passes it to host.askStep, and ArchiveChainHost::askStep takes it by const reference. The chain tests collect it into a vector. So far only the chain and its tests use it. Now the main window header will include the chain header so it can keep its own std::function for answering steps. A new program 2 test will include both the chain header and the archive builder's step_dialog.h. A struct named after the step dialog, sitting next to the real step dialog code, is probably a clash, or at least misleading.

I am renaming the struct instead of adding an alias or wrapping one side in a separate namespace. An alias would keep the confusing name alive, and a new namespace would touch far more code. The rename is mechanical. The fields, the captions and the texts that WordListStepTexts and IndexStepTexts produce all stay the same. I must update the header declarations, the askStep signature, this file's helpers and the existing chain tests together, and I still need to check for other users of the old name. The wrapped parameter lines in the function signatures may need their alignment fixed. For tests, the existing chain tests should pass unchanged apart from the type name. The new program 2 chain test, which includes both headers and answers steps through the main window, shows that the two fit together.